In Coverage::keepPlain, edges that span exactly one row already get a cheap direct path that emits a single coverage span. Edges spanning two rows still fall through to the general per-row handling, although they are just as common in small glyph and shape outlines. Those two-row edges should get the same cheap path, with results identical to what the general path produces.

Right now, when rows == 1, keepPlain clips the edge's top to the row (ta), computes the entry x clamped to [0, fw] as ca, finds the exit y tb as the lesser of e.y1 and the row bottom, and, if tb > ta, writes one record of row, start, end and signed height (tb - ta) * e.dir, then returns. Anything taller falls through to the general code. A two-row edge is only this same per-row step done twice, with the second row beginning where the first one ended, so it shouldn't need the heavier path.

I'll widen the condition to rows <= 2 and make the single step a short loop from r0 to r1. I'll carry the previous exit y and clamped x (tt, ct) forward as the next row's entry, so the rows join exactly and the values match what a lane would compute. Each row's record is written only when tb > tt. That skips zero-height slices, for example when the edge ends right on the row boundary. Using the same tb >= e.y1 check to snap to e.x1 keeps the last row's endpoint exact. I'd rather do this than unroll two copies. A test should compare one- and two-row edges, including ones that touch a boundary, against the general path's output.